The half-power beamwidth label on the rectangular pattern chart is placed without regard to what is already drawn there. It can land on the curves, on the half-power level line, or on the flank markers, which makes it hard to read. It should sit in a clear spot in the plot. Where no such spot exists, it should get a white background. Tests and callers also need a way to find out where the picture puts its texts, so that overlaps can be checked without reading pixels.

Today `markHalfPower(ChartFrame &chart, double level)` draws the HPBW text directly while painting. Nothing works out its position ahead of time, and nothing compares that position with the lines around it. The title block, ring values and axis name in the polar view, and the axis titles in the rectangular view, are also placed only during painting. So a test has nothing to query. I want the class to expose a `labels(View, area)` method that returns a struct holding every placed text: the title block layout, ring labels, optional axis name, axis titles, an optional beamwidth label, and a flag that says whether the beamwidth label needs a white background.

The beamwidth label goes in `placeBeamWidth`. That function builds a list of obstacles: the pattern's curve, the comparison curve when comparison is on, the level line carrying the span arrow, the two vertical flank lines, and the measured points. It then searches for a clear box, with the spot below the span as the default. The comparison curve is needed both when drawing and when placing, so I'm pulling it out into `comparisonSeries()`. Curve points must be mapped with the same plotted value the chart uses, which is a linear fraction or dB depending on the scale. That is what `plottedValue` is for.

`markHalfPower` will then take the precomputed labels and draw what they say, so painting and querying cannot disagree. Families, an empty pattern list, and zero patterns get no beamwidth label at all. Tests should check that the beamwidth box avoids the obstacles. They should also check that the backdrop flag is set only when no clear place exists, and that a family has no beamwidth label.